The fuzz harnesses make private temp folders in different ways. One respects TMPDIR and tries to remove its folder at exit. The video-mapping harness always uses /tmp and never cleans up. Cleanup only works when each harness remembers to register the exact file it wrote. Every harness should use one per-process folder that honours TMPDIR and is always removed at exit.

Right now the fuzz support header defines `tempDir()`. It builds a folder under TMPDIR, or /tmp if TMPDIR is unset or empty, via mkdtemp. Removal depends on `TempFiles`, a static object with a single `path`. `writeInput` keeps one such object, and the DEM harness keeps its own `cleanup` and sets its path by hand. The video-mapping harness has a separate lambda with a hard-coded /tmp pattern and no removal at all. Each harness therefore leaves behind whatever it forgot to register. rmdir also fails quietly when even one file is still in the folder. Because only one path per object is tracked, any second file name defeats the cleanup.

I plan to move the folder logic into one shared header that all three harnesses include. That way there is a single implementation of the TMPDIR choice. Per-call bookkeeping like `files.path = path` and the DEM harness's `cleanup` goes away. The shared code probably needs to empty the whole folder at exit instead of removing one named file, so harnesses stay free to pick their own file names. A check should run each harness briefly with TMPDIR pointed at a scratch folder, then confirm that no pendrova-fuzz-* folder remains.